The VerifyRE script command and the zoom-fight creature fallback each decide for themselves whether a random encounter table entry fits a kind, an ID and a terrain. The two rules already drift apart, for example in how a creature with a missing definition is handled. I want a single matching rule that both follow, so a script's VerifyRE check agrees with what a zoom fight would actually draw. Separately, other script code needs the existing free-cell test, which counts a cell as blocked when the player or a party member stands on it, and it is currently private to this file.

Today GetRandomEncMatch walks a table, skips every entry that is not a creature, and returns the ID of the first creature that may stand on terrain v, or any creature when v is 0. It returns 0 when nothing matches or when a definition is missing, and it prints an error in that second case. VerifyRE has its own loop. It treats kind 0 as kind 1, filters by kind and ID when they are non-negative, and applies the terrain test to creature entries only. When a terrain is given, a creature whose definition is missing is skipped without any message; with no terrain it is never looked up and matches. So the same table can give different answers depending on which path asks.

I will widen GetRandomEncMatch to take a kind and an ID, with -1 meaning any, and return a pointer to the matching entry. Returning an ID would not work, because VerifyRE can match non-creature entries, and for those no definition lookup applies. Creature kinds are compared through IsCreatureKind, so kind 0 still counts as a creature. A non-creature entry that passes the filters is returned at once. VerifyRE's test then becomes "a table exists, and either there are no criteria or there is a match". GetRandomEncCreature calls the function with KindCreature, -1 and v and maps a null result back to 0, so its result stays the same. One real change: in VerifyRE, a creature with a missing definition now ends the search with an error message instead of being skipped, or, when no terrain is given, instead of matching. I accept that, because it mirrors the zoom path. The header comment has to describe the new contract. CellFree simply moves out of the anonymous namespace and gets a declaration in the header.

Tests should cover these cases. VerifyRE with kind only, with ID only, and with terrain only. A kind-0 entry matching a creature request. A non-creature entry ignoring terrain. A creature that cannot stand on the terrain being passed over. A missing definition giving a null result. GetRandomEncCreature still returning the ID, or 0.